Adjustment reports (horizontal network and vertical leveling) always end with their statistical testing section, and users cannot turn it off. Users want a checkable menu setting that controls whether this section is included. The choice should persist across sessions and default to on.

LoadSettings today reads the datum, state and zone indexes, then stops early unless a user ellipsoid is selected. SaveSettings writes the ellipsoid name, a and f. Nothing stores whether reports should include statistics. I'll add an adjustmentStatistics field to AppState, defaulting to true. LoadSettings reads "statistics" and treats anything other than a stored "0" as on. A missing value leaves the default on, which keeps current behaviour for existing users. The read has to happen before the early return, or users without a user ellipsoid would never get their saved choice back.

I'm giving this its own save function instead of folding it into SaveSettings. The menu toggle can then write "1" or "0" right away without rewriting the datum and ellipsoid keys. The frame sets the checked state at startup and saves on toggle. The adjustment commands pass the choice through. A test should check that the default is on, that toggling writes "0" and then "1", and that a stored "0" reloads as off.